When the program starts, it can only write the pool remainder to "temp" by rereading the list and log files, even though the start already has both in memory. It should be able to write "temp" from the data it already holds and get the remainder lines back. Otherwise the start repeats the work and risks working from a different read.

Today the only way to produce "temp" is BuildPoolRemainder(listFile). It reads the list and the log from disk, computes poolRemainder, and writes the lines with writeLines under Durability::Unsynced. A caller that already holds the list bytes and a UsedTeams table cannot reuse them. It also gets nothing back except a Status, so it would have to call poolRemainder a second time to get the lines. I am adding a helper over views, taking the list and UsedTeams, that writes the remainder and returns it as Result<Lines>. BuildPoolRemainder then reduces to reading the files and delegating to it, so both paths write the same way. The header now needs Cp1251.h in place of Text.h, and the start code still needs a look to switch to the helper.

While in this file, FileHasLine duplicates the line scan that UsedTeams already does. I make it build a UsedTeams from the bytes and ask contains(). Tests should pin down several things: the helper returns exactly the lines it writes, a write failure comes back as the error, BuildPoolRemainder's output stays unchanged, and FileHasLine still matches whole lines only.